The CLI help hard-codes its list of clean-up methods ("0 Recycle Bin (desktop trash), 1 holding folder, 2 delete permanently"). The GUI menus, wizard, cleanup log and type descriptions each keep their own copy of the method names too. The help text should come from one shared definition so it cannot drift from what the rest of the program calls these methods.

Today `RunCliProgram` passes the application description as a fixed intro plus the `Usage` string. Inside `Usage`, the methods line spells out the numbers and names by hand. The same three methods are described separately in the main form's popup, the type wizard's radio buttons, `MethodPhrase` in the cleanup run and `BacktypeWord`. All of these are moving to one shared header, model/CleanupMethod.h, so the CLI should draw from it as well. I'll turn that line into "Methods: %1." and fill it with `Usage.arg(CleanupMethodList())` when the description is built.

`Usage` is a const QString, so `.arg` returns a new string and the constant itself stays untouched. I need to check that `Usage` has no other `%` placeholder. Otherwise `arg` would fill the lowest-numbered marker, which might not be the intended one. It is also worth checking where else `Usage` is printed, because any unfilled copy would show a raw %1. A test should assert that the help output lists every method with its number, and contains no leftover %1.